The test helper that plants MAPI profiles in the registry should be lighter. Its definition lives away from its declaration and repeats registry writing that the raw registry test helpers already provide. Tests should plant a profile list and default profile in one short call.

Today the header only declares plantProfiles. It takes a vector of subkey names and an optional default profile, and the body is probably in a separate source file. The work is small: create one subkey under HKEY_CURRENT_USER per name, then write "DefaultProfile" as a string. I make it an inline function in the header, built on createKey and setRaw from the raw registry helpers. The value is written as type 1 with an explicit trailing NUL, so it is stored exactly as Windows stores a string. Callers pass an initializer list of C strings and a plain pointer, and nullptr means no default is written.

Because the header now includes the raw registry helpers, tests that include it no longer need their own include of those helpers. The out-of-line definition also has to go, or it would linger as a separate overload beside the inline one, since their parameter types differ. I still need to check where that definition lives. A test should confirm that planted bytes such as "Beta[p|" reach the dialog unchanged, and that a null default leaves the value unset.